Saving a project should not need write access to it. Copies of a project now share pages and scenes until one side writes. The writer, though, takes every field as if it could change it, so saving a const project fails, and saving may unshare data only to read it.

Every field hook on ProjectWriter takes a non-const reference: int16, count, repeat, boolean, text, path, slot, logKey and array. None of them changes its argument. path only searches v with m_folderMatcher and builds m_scratch. logKey ignores both arguments and writes storedLogKey(m_project). array only formats the slots into buffer room. The mutable references are therefore a leftover of sharing one hook shape with the reader. Now that copies share storage until written, mutable access probably counts as a write and forces a copy. So each hook should take a const reference. I keep references rather than passing by value, because a value would copy the QString and the array for every field.

The declarations in the header must match the definitions, and slot should take a const ValueSlot as well. Whatever walks the fields for the writer probably still hands out mutable references, so it needs a look to make sure it can run over a const Project. The reader's hooks keep their mutable references. A test should pin down that a copy and its original stay apart whichever side is edited, whether through a field, a page operation or the scene table. It should also check that reading a page beyond the table on the untouched side gives an empty name.